On an object's link page, a link whose channel kind is unknown (neither input nor output) is shown as "None" with empty fields, as if the text were unlinked. It should show where the link leads: station, module, type, channel and description. The kind stays blank. Only a truly unlinked text should show "None".

Today MakeLinkPage treats a missing link, otNone and otUnknown the same way. All three set EKanalTyp to "None" and leave EStm, EModul, EArt, EKanal and EBeschreibung empty. So a text that really is bound to a channel of unknown kind looks unbound, and the user cannot see its target. The fields branch also picks the kind with a two-way ternary, so any kind that is not otEingang is labelled "Ausgang". If I simply moved otUnknown out of the "None" test, unknown links would then be mislabelled as outputs.

I'll keep "None" only for no link or otNone. The other branch fills in the address fields and names the kind only when it is otEingang or otAusgang, so otUnknown leaves EKanalTyp empty. A test should bind one text three ways: otNone gives "None" and empty fields, otUnknown gives empty kind text with every field filled, and otAusgang gives "Ausgang" with the fields filled.